The striped local alignment kernels run their full column loops with no way to stop. A user who calls a long local alignment from Python and presses Ctrl-C has to wait for the whole computation to finish before the interrupt takes effect. The same gap exists across the other dynamic-programming kernels. The striped local scorers, linear and both affine variants, should respond to an interrupt while they run, at a granularity fine enough to feel prompt. The check must not add measurable cost to the inner loop.

Today each striped local kernel (local_affine_columns_full, local_affine_columns_nonneg and striped_local_linear) walks the target one column at a time. In each column it sweeps segs segments of L lanes and then does the lazy-F fix-up. Nothing in that loop looks outside the kernel. The header says the kernels only write the profile's work vectors and allocate nothing, so a long call is uninterruptible from start to finish. The same is true of the scalar, global striped, traceback and DTW kernels, and I am giving all of them the same treatment.

I'm using the shared InterruptPoll from module/interrupt_poll.hpp. Each kernel gets one poll object before its column loop and calls advance at the top of every column. The amount passed is the column's work, segs * L cells. That way the poll can probably decide itself when enough cells have gone by to be worth a real check, and a cheap counter bump is all the hot path pays. I'm not putting it inside the segment loop, which would cost far more for no gain in responsiveness. I'm not checking only once per call either, because that would not help at all. The scalar fills advance by tlen per query row (2 * half_band + 1 when banded), and the DTW strips advance by strip times the band width, so the weighting stays in cells everywhere.

If the poll raises, nothing is lost: the work vectors are re-zeroed on every call and no allocation happens here, so leaving partway leaves no broken state. The header comment should now say that the kernels poll once per column. Scores must stay unchanged. A test should confirm that the striped results still match the scalar reference, and that a long local alignment with a pending interrupt stops early instead of returning a score.